When the device's first start runs out of disk space or inodes partway through, the failure message does not reliably name both the store that failed and the real cause. It may fall back to a generic write error. The message should say which step failed and whether the disk was full or out of inodes, so a user knows what to free.

The existing failing-start cases for the shipped sample only check the prefix "velora-device: cannot " together with the full-disk or no-inodes reason, so they never pin down which store broke. Right now `CeMountDBVolEx` returns `ERROR_CANTWRITE` whenever `MakePrivateFolder` or `MakePrivateFile` fails, which loses ENOSPC versus out-of-inodes. `CallLogTable::Current` returns null without setting any last error, so "cannot open the call log" carries no reason. My plan is to have the two helpers document errno, map it through `ErrorFromErrno`, give `CallLogTable` an `openError()` that `Current` sets as the thread's last error, and have `ApplyCallSeed` append `ErrorReason`. I prefer this to special-casing ENOSPC at each caller, because the cause is then carried from where it happens.

For tests, I'll add one case on a tmpfs of 3700 KiB. That size has room for the registry and the messages but not the contacts, inside a band of some 3500 to 3800 KiB. I'll add another case with 72 files, which is enough for every store except the music volume, inside a band of some 68 to 74. Each case expects the full stage plus reason text, for example "cannot write the contacts" followed by the full-disk reason. I pick points mid-band so small changes to the sample don't flip which step fails first.